Opening a file in the desktop editor hangs or never finishes when the path names a named pipe, a device such as /dev/zero, or another non-regular file. The editor should open only regular files, including through symlinks, refuse everything else at once, and report why.

Today the TextLineReader constructor opens the path with O_RDONLY | O_CLOEXEC, adding O_NONBLOCK only when waitForWriter is false. It then records m_regular when fstat says it is a regular file. Nothing in the window's open path uses that flag to refuse other kinds. A pipe blocks in open, and a device may stream forever. I could stat the path before opening it, but that is racy and would follow a different file than the one read. So I add a static OpenRegularFile. It opens without waiting, which means a fifo with no writer returns at once. It then checks m_regular on the descriptor it actually holds. If the file is not regular, it closes the descriptor and resets m_fd and m_ownsFd. It sets m_error to "path: not a regular file" with m_errorNumber 0, so callers can tell a refusal by kind from a system error. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

Directories should still fail with EISDIR, which the constructor reports because open itself accepts a directory for reading, and missing paths with ENOENT from open itself. A symlink to a regular file must still open. The header comment on ErrorNumber needs to say that 0 also covers a refused kind. The main frame should build its message from the error number, or say "not a regular file" when it is 0. A test should cover a regular file, a link, /dev/zero, an unwritten fifo, a folder and a missing path. For each it should check IsOpen, ErrorNumber and the error text, and that the call never waits on the pipe.